The upload command decides for itself which files in a batch were already published by the user and should be skipped unless --again is given. That rule belongs with the ledger's own knowledge of earlier uploads. It should live there, be reusable and be testable on its own, with behaviour unchanged.

Right now uploadFiles walks the jobs itself. For each one it asks ledger.earlier(options.user, job.file), unless options.upload.again is set. Hits go into a std::map keyed by file and misses go into a toSend vector. That is the whole skip-what-was-sent policy, and it sits inline in the command next to the checking and sending. I want the ledger to answer the question in one call. So I am giving BatchLedger a split(user, jobs, again) method that returns a small struct holding toSend and earlier. The caller then reads them with a const structured binding. I am keeping earlier() as the per-file lookup, since split is built on it. Another option was a free helper in the command file, but the ledger owns the data, so the method belongs there.

The command file then no longer needs <map>. The ledger header needs <vector>, and it should probably be checked that <map> reaches it too. The two edge cases to keep exactly as they are: with again set, nothing is looked up and every job goes to toSend, and the order of jobs in toSend is preserved. Tests should pin down both of those, plus a mixed batch where only the earlier files land in the map, keyed by their file.